Replaying a recording from a file:// channel through the raw codec copies every message's payload a second time when Python reads `.data`. For large recordings that copy is pure overhead. Messages from such a replay should expose their bytes without the extra copy, and nothing else should change.

Today `get_data` builds `obj->data_bytes` lazily with `PyBytes_FromStringAndSize` over `m.packet->data`, so every first access duplicates the payload. The channel side is being taught to prepare a read buffer before each `recv_slice` when the transport is `FileTransport` and the codec is `Raw`, so the read lands directly inside a bytes object that Python has never seen. In the message getter I only need to ask `lent_bytes(data)` whether the packet's storage is such a lent object. If it is, I take a new reference and cache it as `data_bytes`. Otherwise I keep the existing copying path unchanged, including returning null on allocation failure.

Reusing the object is sound only because nobody else holds a reference to it, so handing it out as an immutable bytes is fine. Caching keeps later accesses returning the same object. A test should check that `.data` from a file replay is correct and identical across repeated reads, and that other transports or codecs still get a copy.